Regular-expression find and replace is arriving in the editor, but the performance benchmarks only measure plain-text find and replace-all over long manuscripts. We need benchmarks for the regex path over a 1,000,000-character manuscript. They should cover a find that runs to a miss, a find using a character class with repetition, a find that matches often, and a replace-all with a group reference. Without them, a slow pattern or a slowdown in the engine on large documents would go unnoticed until users feel it.

The benchmark file already builds synthetic manuscripts with `manuscript(n)` and times plain-text operations such as `ReplaceAllCommonCharacter` over 100,000 and 1,000,000 characters. The new regex text operations on `RegexService` have no timing coverage: `preparePattern`, `firstMatchFrom` and `replaceAllIn`. They work on the editor's QString directly and stop after about `kWorkLimitMs`. So a benchmark must keep each case well under that limit, or it would be measuring a timeout instead of real work.

I plan two benchmarks. The first, `RegexFindOverTheWholeText`, takes a pattern index as its argument and searches from the middle of the text. It uses three patterns. The first is a literal that never occurs, so the search scans the whole second half. The second is `第\d+号[^，。]*门`, which exercises a class and a repetition. The third is `[\u4e00-\u9fa5]+开会`, a greedy CJK class that probably backtracks heavily. Items processed is half the text per iteration, because the search starts at `text.size() / 2`.

The second benchmark, `RegexReplaceAllOverTheWholeText`, uses `(\d+)` → `<$1>`, so group substitution and result building are both timed over the full text. I compile the pattern once, outside the loop, so the timing leaves out compiling. I ignore the returned outcome apart from `DoNotOptimize`. I should check by hand that none of these cases returns `TooMuchWork` on this text. If one did, its timing would just reflect the limit. I also need to include `statistics/regex_service.h`.